When `DibImage::create` cannot allocate the pixel buffer for a large image, the `std::bad_alloc` escapes and can bring down the program. It should instead report failure through its normal 0 return. The object should keep its previous state, as the other image decoders are meant to do when they run out of memory.

Today `create` validates the width and height against `maxSide`. It then writes `pad` and the header fields, and calls `pixels.assign(header.biSizeImage, 0)`. If that assign throws, the exception leaves the function. `pad` and the header have already been overwritten, so the old pixel buffer no longer matches them, and there is no clean failure. I want allocation to happen before any member is touched. So I compute the new pad and size into locals, build a fresh vector inside a try block, and catch `std::bad_alloc` to return 0. Only after the vector is moved into `pixels` do I commit `pad`, `colourCount` and the header. Building a separate vector and moving it in, rather than assigning in place, means a failure leaves the existing `pixels` as they were. `<new>` is needed for `bad_alloc`.

Other decoders get the same treatment in try/catch form. A test should check that a successful `create` still gives the same `biSizeImage` and pad as before. If an allocation failure can be forced, it should also check that `create` returns 0 and leaves the old dimensions and pixels untouched.